Resetting the WorkBuddy models file writes straight to disk as soon as the owned entries are found. So the reset cannot be looked at, or run together with the Codex, OpenClaw, OpenCode and Hermes resets, before anything is touched. The WorkBuddy reset should first describe the file change it would make. Existing callers should keep the same yes/no result and the same behaviour on disk.

Today resetWorkBuddy returns false unless the file is named models.json and has data. It also returns false when filtering out the entries isOwnedWorkBuddyModel claims leaves the list unchanged. Otherwise it builds the replacement bytes and calls finishReset(data, url, previous) at once. The replacement is nullopt when no earlier copy existed and the kept list is empty. Because the decision and the write sit in one function, a caller cannot gather every tool's intended change up front. The other reset functions are being split the same way into a plan part and a commit part.

I'll move the decision logic into resetWorkBuddyPlan. It returns std::nullopt on each early exit. Otherwise it returns a one-entry FilePlan: a restoredConfiguration change carrying url, previous and the computed data. resetWorkBuddy then becomes a thin wrapper over commitPlanIfAny. I'm keeping one plan type for every tool instead of inventing a WorkBuddy-specific struct, so plans can be combined later. The existedBefore rule stays exactly as it is. A test should pin down three things. The plan is empty for a wrongly named file, a missing file, or a file with no owned entries. The data is nullopt when there is no backup and the list empties. The wrapper's result and file contents match the old behaviour. I still need to check that commitPlanIfAny applies a restoredConfiguration change the same way finishReset did.